Cutting a file and keeping several of its sections should produce one continuous Ogg stream with chapter marks. Today the job runner can only copy, catalog or convert each section on its own. It cannot write the kept stretches as one stream, and refusals name sections only by number, not by their title. The run should write that single stream and tell the user it is copying. Refusals should name sections by their titles.

RunSteps walks each job through the fixed step table kSteps, from OpenSource through MakeWav to CloseSource and CloseOutput. Every step returns false to stop the run. SectionOf builds the SectionJob that the section tools see from a JobStacker. It passes granules, SkipOutput, the section number and Comments, but no title, so the section's title never reaches those tools. The planner is going to place the kept sections on the source's packets ahead of time and store them in the job as Stretches, with a WriteOneStream flag. The runner needs a step that acts on those.

I'll add WriteOneStream to the step table after MakeWav and before the source and output are closed, so the source is still open when it runs. When the flag is off it returns true, so ordinary jobs pass through unchanged. When it is on, it reports kCopyingText and calls OneStreamCut::Write with the source name, the stretches, SectionOf(job) and the control, then checks Stop(). Writing from the precomputed stretches is better than re-deriving cuts at run time, because the chapter times the planner promised are then the ones written. SectionOf also needs to pass job.SectionTitle as Title. Tests should show that a job without the flag goes through the table unchanged, and that section titles reach SectionJob.